During a cleaning run the main window is disabled as a whole, so the only way to stop a run is the window's close button (or Alt+F4). The Exit button goes grey with everything else, and there is no keyboard way to stop the run from inside the dialog. Exit should stay usable during a run, by click and by Space, and should stop the run the same way closing the window does. All other controls should stay disabled, and Esc and Enter should still do nothing while the run is going. This matches the Windows version of the dialog.

Today OnClean calls setEnabled(false) on the whole dialog and OnRunNews calls setEnabled(true) when the run ends. Because of that, every child is disabled, Exit included. The only thing that still reaches reject() is a close of the window. reject() already stops a running run: it sets closeRequested_ and ends the dialog once the run has stopped. The Exit button, though, is wired straight to OnExit, which skips that path. Even if Exit were enabled, clicking it mid-run would not go through the stop logic.

My plan is to keep a pointer to Exit in exit_ and connect its clicked signal to reject(), so every way of closing takes one path. In place of the blanket setEnabled, a helper disables every direct child except exit_, and the same helper re-enables them after the run. Walking the direct children with findChildren is simpler than keeping a list of controls. The Windows side keeps an explicit list, but a list here could drift when a field is added. Before disabling the controls, I move focus to Exit. If I don't, focus sits on a disabled widget and Space reaches nothing. With focus on Exit, Space presses it and stops the run. focusBeforeRun_ is captured first, so the focus still comes back to Clean afterwards.

With the dialog itself now enabled, QDialog's keyPressEvent would act on Esc by calling reject(). That would stop the run, and the header promises that Esc does nothing during a run. Enter would press the default button. So I override keyPressEvent to swallow Escape, Return and Enter without modifiers while run_.running(), and pass everything else to QDialog. Alt+F4 comes from the window manager as a close, so it still stops the run. The header comment on the class and on reject() needs to say that Exit stays enabled and is one of the ways to close, and the header needs the QKeyEvent declaration, the protected override, the helper and the exit_ member.

The tests should check, during a gated run, that Clean, About, both Browse buttons and both fields are disabled while Exit stays enabled. They should check that Esc and Return neither close the dialog nor start anything. The close test becomes data-driven over the close button, a click on Exit, and Space on the focused widget. Each case should confirm that the files in hand go on, that the title keeps counting, that finished is emitted with code 2 only after the gate opens, that no message box appears, and that at most one extra file per worker is written.